Eligible oscillators that become eligible later wait too long to be laned. A replan only happens once a full block's worth have turned eligible, even when a few would complete a block with the eligible leftovers from the last plan. Those modules keep ticking one at a time for no reason.

Today `lanes_tick` marks a leftover as eligible when `K::eligible` first holds for it. It sets `stale` once `newly_eligible` reaches `K::width`. That ignores what `plan_lanes` leaves behind: in phases 1 and 2 it lanes only whole blocks (`room`), so up to `width - 1` eligible modules per phase stay leftovers. If one phase already holds, say, five of eight, three newly eligible modules could fill that block, yet we wait for eight. I will have `plan_lanes` record `short_of_block` as `width` minus the larger of the two phase remainders, keep it in `lane_store`, and compare `newly_eligible` against it instead of `K::width`.

The remainders are below `width`, so the threshold is between 1 and `width`. With no remainder it stays `width`, as today. The newly eligible modules may land in the other phase, so a replan can come without gaining a block. That is why the comment now says "may fill". A test should build one phase with a partial block, turn the missing count eligible, and check `stale` is set exactly then and not one earlier.